Saved RTF writes each font's charset exactly as it is stored on the style. A font left at DEFAULT_CHARSET, or one whose charset only repeats another code page, gives readers a charset that does not name the page the text was actually encoded in. Font table entries should name the real code page, so that other readers decode the text correctly.

Today the font table and the \f references are built from the raw style or list-level Charset, passed straight to FontTable.AddUnique and Find. DEFAULT_CHARSET says nothing to a reader of the file, and two charsets can resolve to the same page. I want the reverse of CharsetToCodePage: run the page through ResolveCodePage, walk a fixed list of charsets, and return the first one that resolves to the same page. The fallback is ANSI_CHARSET, which covers 1252 and any page with no charset of its own. Comparing resolved pages handles CP_ACP, OEM and Mac aliases without a second hand-kept table. ANSI_CHARSET stays out of the list, so the fallback is the only way to reach it.

The save context then maps every charset before use. SYMBOL_CHARSET passes through unchanged. DEFAULT_CHARSET maps through DefCodePage. Font table building, CharProperties and RTFFontProperties must all apply the same mapping, or Find will miss the entries that AddUnique made. Tests should cover DEFAULT_CHARSET against a Greek DefCodePage, the 1252 to ANSI result, SYMBOL_CHARSET staying unchanged, and a font reference that matches its table index.